A generated project counts as passing once it compiles cleanly, but a form can still fail when the running program creates it: a bad property or stream error that only the LCL loader catches. The check should also open every form the program uses, report each failure against its form file, and fail the project when any form cannot load.

Right now checkGeneratedProject compiles the project with fpc. It turns compiler messages into result.errors and keeps any other output in result.compilerOutput. A project passes when both are empty. Nothing ever instantiates the forms, so a .lfm whose properties or objects the LCL rejects at streaming time passes anyway. I want a second stage that runs only on the branch where compilation happened without errors, and only when result.errors is still empty. It builds a small loader program that creates each form once and frees it, using the project's compiled units in `out` and working inside the scratch directory. Its per-form messages go into result.errors, so they are trimmed to maxErrors the same way compiler errors are.

The loader can fail on its own without a form being at fault, for example when the copy or preparation step breaks. That needs its own channel, result.problem, and passed must now also require result.problem to be empty. Otherwise an infrastructure failure would look like a pass. Forms whose units never got compiled are skipped, since a support form the program never uses should not fail the check. Tests should cover three cases: a broken property makes the project fail, clean forms pass, and compile errors skip the load stage entirely.